A fixture that already derives from another gtest fixture cannot get a real Lua state with the standard libraries and an empty call context. That state exists today only as a gtest fixture base. Tests built on other fixtures need the same Lua state, with the same close-on-teardown behaviour, without inheriting a second test base.

Today LuaStateTest is itself a ::testing::Test subclass. Its constructor makes the state with lua_extras::NewState and opens the libs, and its destructor calls Close, which closes the state only if L is still non-null. It also holds the chunk runner, the Context accessor and the public L. A fixture that already derives from something like MachineStatusTest cannot also inherit LuaStateTest without pulling in a second Test base. So I am moving everything into a plain class, LuaScript, that owns the state. It gets deleted copy operations because it owns a raw lua_State*, and a copy would close that state twice. LuaStateTest then becomes a thin fixture that derives from both ::testing::Test and LuaScript, so existing tests keep compiling unchanged. Other fixtures can hold a LuaScript as a member or as a second base.

One catch: once LuaStateTest inherits from both, the name Run can clash with ::testing::Test's own Run. Test::Run is private, so this probably shows up as an ambiguity or access error in tests that call Run. I add a using-declaration for LuaScript::Run so the chunk runner wins, with a comment saying why. Existing LuaStateTest tests that run chunks, close the state early, or read Context should pass unchanged.